The text detector takes runs of consecutive 32-bit ids that share a high word for wide text. For example "【嵸】嵸" is really the LONGs 0x5D783010 and 0x5D783011. These should stay numbers unless the field is a length-prefixed LTEXT. Separately, when re-emitting a resource we need to know whether a recovered wide string would have been stored as a compressed (SCSU) run or left raw. Only then does the rebuilt output match the original bytes, and only then can we tell whether our guess about the text was consistent.

The plausibility check ends by accepting text when it uses at most two scripts and isn't a long stretch of ideographs that all (or, for LTEXT, three in four) come from ASCII pairs. That test holds up for ordinary strings. It does nothing against id tables, where each LONG's low word is one more than the last and the high word never changes. Those low words land in CJK punctuation and the high word in ideographs, so the result reads as two-script, and it doesn't look like ASCII pairs either. I'll add a dedicated pattern check. It needs an even unit count of at least 4, every odd unit equal to units[1], and every even unit equal to the previous even unit plus one. When the kind isn't LTEXT and the pattern matches, the check rejects. LTEXT is exempt because its length byte already gives strong evidence of text.

For compression I'll encode the wide text with EncodeScsu. I'll give up if the result isn't smaller than two bytes per unit, or if DecodeScsu doesn't round-trip it exactly. The compressed cost is a run-length prefix plus the SCSU bytes. The prefix is one byte below 0x80 and two otherwise. If raw bytes follow before the next compressed run, or the text isn't at the end of the data, another raw-run prefix is added. I find the next run by taking the smallest run start at or after t.end. The raw cost is 2 × units plus the bytes between t.start and t.chars, minus one for LTEXT. The minus one probably accounts for its length byte being handled separately, and that still needs a look. The string counts as compressed only when the compressed cost is strictly lower.

Tests should pin several cases. A four-unit counting sequence is rejected as plain text but accepted as LTEXT. A two-unit sequence, or one with the same low words and a changed high word, is unaffected. The compression check should be tested on a short Latin string (compressed), a string whose SCSU form isn't smaller (not compressed), and the length-prefix boundary at 0x80.